When a recording is too loud, the filter cascade's output goes beyond its magnitude limit, and those words are written as 0. This happens with no sign to the user: the Open pass finishes normally and the output quietly has holes in it. I want the pass to notice this. It should count how many filtered words ended up out of range so the Open command can warn when the share is significant and say roughly how far to scale the recording down. The count must be the same whether or not the helper thread does some of the blocks.

The cascade produces output in three places. `runStartUp` runs the direct filter stages over the first words. After that, FFT blocks are handed to slots in `WorkRing`, and each block is filtered by `math.filterBlock` on either the helper's transform or the main one. The blocks in `runBlocks` that are not handed off are filtered inline. The words beyond the limit come out of these paths as 0, and nothing records that. Counting zeros in the integer output would not work, because a genuine zero looks the same. So I need to test the double values before conversion: `transform.output()` offset by `kCombinedTaps - 1` for the FFT blocks, and `direct.back()` for the start-up. I still need to confirm that this offset and range are exactly what `filterBlock` converts from.

The start-up range runs from `filter::kLeadInWords` up to `end`. Words at or before `filter::kDampedUntil` are damped, so I divide those by 100000 before testing them with `beyondLimit`. This is meant to match the conversion `runStartUp` does. If it does not match, the count will disagree with the zeros that are actually written, so this needs checking against the math code.

For the slots, I keep a per-slot `outOfRange` that the work lambda fills on whichever thread runs it, using the same transform it just filtered with. `retireOldest` adds it to the cascade total on the consumer side, in order. This keeps shared state out of the helper thread and gives the same total with or without the helper. The inline path in `runBlocks` adds to the total directly. The public accessor returns the running total. That total covers every word queued so far, whether pulled or not. After `finish()` it therefore describes the whole pass, which is what the caller in the WAV pass reads next to `writtenWords`.

Tests should check four things. A band signal at modest level should report zero. A signal driven past the limit should report a count that matches the number of zero words it produced where the input was not silent. Runs with and without the helper (above and below the helper threshold) should give the same count. A loud start-up region should be counted, with the damping respected. At the command level, the warning should appear only above 0.1 % and be empty below it.